When a new control is created, it sets most of its properties, such as colours and text, several times before anyone sees it. Today only the flat edit defers its text writes, and colours are painted on every set. The surface and every widget should keep these writes while the control starts up and pass only the last of each to Qt. This avoids wasted palette writes and relayouts.

Right now holdWrites is a virtual no-op on QtAdapter, and only QtFlatEdit overrides it. It keeps its own holding_ flag, holds back text, and calls settle() when the hold is released. Colours still go straight out: the constructors and setForeColor/setBackColor call applyColors() on every change, and so does the PaletteChange handler. I want the hold to belong to the adapter itself. QtAdapter gets holding_ and a pending-recolor flag. A new recolor() either paints now or marks a paint for later. holdWrites becomes non-virtual: on release it applies the pending colours once and then calls a virtual releaseWrites() hook, which QtFlatEdit uses for settle(). QtFlatEdit's setText checks holdingWrites() instead of its own flag.

Widgets are built inside the host, so an adapter has to start held when its host holds. That means the constructor reads host->holdingWrites(). Otherwise the first recolor() in QtFlatEdit's, QtPushButton's and QtDateTimePicker's constructors would paint right away. The host does the same for its surface background. On release it paints the surface first, because that palette passes down to the parts, and then releases each widget. A test should count palette writes per control during a held setup and check that the final text and colours come out right.